Each document type's parameter signature is a hand-written string kept separately from the parameters the type declares. The two can drift apart, and a single letter off makes saved favourites and Perso.dwa files unreadable. The signature should be derived from the type's declared parameters so there is only one source of truth, and the existing tests should keep checking the parameter block against it.

Today the parameter block tests build a SignatureParametres straight from `a.signature`, a letter string stored on each Afficheur. That string sits next to the declared parameters but is written by hand, so nothing ties the two together. The signature becomes something Afficheur computes from its parameters, so `signature` turns into a call, `signature()`. A computed string has no static storage behind it. For that reason SignatureParametres stops holding a `string_view` and owns a `std::string`, and its constructor is no longer constexpr. Keeping the view would let every named `SignatureParametres s(a.signature())`, built from a temporary, point at freed memory. This matters most in the round trip and truncation tests, which keep the signature in a named variable.

In this file, every access to the signature needs to become the call: the round trip over all types, the truncation test on code 17, and the random-bytes test. The behaviour they check stays the same. The risk is that a derived signature no longer matches what earlier versions wrote to disk. Another test should therefore pin each type code to its stored signature string, listed literally rather than taken from the table. It should also check that the number of letters matches the number of declared parameters.